Every test fixture that needs a recording Direct3D device repeats the same setup steps: create the recording Direct3D object, build test present parameters, and call CreateDevice with fixed arguments. The duplicated setup should collapse into one shared call, so that fixtures stay consistent and a change to device setup is made in one place.

In ScriptTest::SetUp, the device comes from three steps: plat::CreateRecordingDirect3D, then plat::TestPresentParameters(800, 600) stored in g_PresentParams, then d3d->CreateDevice with adapter 0, D3DDEVTYPE_HAL and hardware vertex processing, checked with ASSERT_EQ against S_OK. The same sequence appears in the app test fixture, in RenderTest::UseDevice (with width, height and RecordingOptions), and in RecordingScreen, which ignores the HRESULT. I'll add one plat helper, CreateRecordingDevice(width, height, &d3d, &presentParams, optional options), that hands back the device and fills the out parameters. Callers still need d3d and g_PresentParams, for example for GetDeviceCaps, so returning only the device is not enough.

Failure now shows up as a null device, so this fixture checks ASSERT_NE(g_Device, nullptr) before plat::GetRecorder runs. What follows in SetUp, PresentFramesUntilFailure(0) after getting the recorder, does not change. A test should check that the helper gives a device whose recorder is non-null, and that the present parameters it fills in match the width and height it was given.